The test sources for the polygon-mesh stages do not match the project's formatting style. Many calls to postfixtures::buildMesh have continuation lines that line up with a shorter call name, so the polygon lists hang at the wrong column. There are also stray double spaces in the position table of the rhombus fixture and hand-aligned trailing comments elsewhere. Running the formatter over these files produces unrelated churn, and that noise lands in every later review. I want the tests and the shared fixture header formatted the way the formatter leaves them, with no change to any test's meaning.

The rhombus-removal tests build their meshes through postfixtures::buildMesh. They pass a position vector and a braced list of polygons. In the three tests I'm touching, the polygon list on the continuation lines starts at a column that matches a call name four characters shorter, not the namespace-qualified one that is actually written. The code compiles and behaves correctly. It simply is not where the formatter would put it, so anyone who formats the file gets a diff they did not ask for. The Patch fixture's Positions initializer has the same problem in a small way: a double space after {2, 0, 0} that was probably meant to align columns with the row above.

I am applying the project's formatter output instead of nudging the indentation by hand. If I only moved the lines over, the next formatter run could still reflow them. This is especially likely for the braced polygon lists, where the formatter decides between packing several inner lists per line and putting one per line. Taking the formatter's output as the source of truth is the only way the file stays stable. For the two longer lists, in QuadHoldingAVertexTwiceIsNotCollapsed and CollapseThatWouldRepeatAVertexInAnotherPolygonIsSkipped, the aligned continuation leaves too little width, so the result is one polygon per line. That is more vertical, but it does read better, because each polygon lines up with the degree comments. In CollapseThatWouldDoubleAnEdgeIsSkipped the formatter breaks right after the opening parenthesis instead, which lets the whole polygon list fit on a single line at the shorter indent.

The same cleanup has to happen wherever buildMesh is called with a wrapped argument list. That includes the dual-surface tests (openFan and the two fan/non-manifold tests) and the tenTriangles helper in the integrity tests. The shared fixture header needs the same treatment. In that header, buildMesh's own signature currently runs past the line limit and should wrap. The long boolean comparison in edgeIndexCurrent also gets repacked. Hand-aligned trailing comments should be collapsed to the formatter's single-space-pair form. This covers the midpoint tweaks in the integrity test and the Measurement fields in the remeshing test. The remeshing test's printf calls and the INSTANTIATE_TEST_SUITE_P block get reflowed in the same pass. I'm doing all of these together so that a format check over the test tree comes back clean in one go, instead of leaving half the files to trip it later.

The main risk in a formatting-only change is accidentally altering data. Every vertex index in every polygon, and every coordinate in Positions, must come through untouched and in the same order. Polygon winding matters to these tests, since several of them are about edge direction and repeated vertices. I'll compare the token streams before and after, ignoring whitespace, to make sure only layout moved. Macro arguments such as the EXPECT_EQ with the expected log lines need the same check. The parenthesised vector literal must keep its parentheses so the commas do not split the macro arguments.

Nothing outside the tests and the fixture header should need to change. No API, signature semantics, or test name changes. The enum of vertex labels and the Others table in Patch already match the formatter and stay as they are.

No new test is warranted, because the behaviour under test is unchanged. What matters is that the whole suite still builds and passes exactly as before. After that, running the formatter again over these files should produce no further edits, and that idempotence is the real thing this change has to guarantee.